When the user clicks a group node in the tree, the grid is hidden, but the data set of the table they last opened stays current. Many menu commands that act on the data (search, order, filter, selection sets, grid layout, labels, import, opening the record window) still run against that hidden table, or quietly do nothing. Some check only that a data set exists and some also check that the grid is visible, so the menus behave inconsistently. While no table is on screen, every such command should refuse in the same way, with a beep.

Right now each handler guards itself. mnuSearchItems_Click, mnuOrderItems_Click and mnuOrderCancel_Click check only `m_objCurDS`. mnuFieldSearchNext_Click checks `m_objCurDS` and the column. mnuSearchNext_Click and the two selection-set handlers also check `GridVisible()`. None of them beeps. The data set stays alive after a group node hides the grid, and the test the new behaviour calls for asserts this: `CurrentDataSet()` is still the worker table while `GridVisible()` is false. So the handlers that test only `m_objCurDS` go ahead and search, sort or drop sort orders on data the user cannot see. The others return without a sound. Import and labelRows already beep when there is no data set, but they ignore visibility.

I'll use one helper, `viewOrBeep()`. It is true only when there is a current data set and the grid is visible, and otherwise it beeps and returns false. Every data command calls it first, in this file and in the filter, grid, print, relation, queue-command and double-click handlers elsewhere. Adding `GridVisible()` to each condition would fix visibility, but the beep and the next handler would drift again. The other guards stay where they are (the index bounds, `dgView_->Col() < 0`, `m_objGridLayout`, `DataEmpty()`), after the helper. mnuFilterCancel_Click needs its guard moved to the top, so a hidden view no longer resets the filter menu captions. mnuToolsCardWrite_Click keeps its own message box and adds only the visibility check, since "choose a worker" explains more than a beep does.

The test should open "Operai" and position on a row. It then clicks the group node and confirms the grid is hidden but the data set is unchanged. Then it runs every guarded command and checks that each one beeps once, opens no dialog, and leaves the sort order and current row as they were.